When a test switches the interface language, the shared test reset should restore Qt's translation catalogues and the default locale exactly as they were at process start. It should do so without touching the real program or user data folders, so later tests and the developer's own data stay clean.

Today `resetProcessState` sets `CurrentLanguage` to English, clears the program folder with `SetProgramFolder(QString())`, clears `SettingsFile` and restores the environment. Only then, if `QLocale()` differs from `startLocale()`, does it call `ApplyInterfaceLanguage()`. With the program folder empty at that point, the language lookup probably falls back to the real default location, so it can read languages from there or write into the user's data folder. It also trusts `ApplyInterfaceLanguage` to bring the default locale back to exactly `startLocale()`, which English may not do.

I'll move the restore ahead of clearing the folder. Inside it, I point `SetProgramFolder` at a fresh empty `QTemporaryDir`, where English matches no file. That applies English to swap Qt's catalogues back, and then I set `QLocale::setDefault(startLocale())` explicitly. The existing ProcessState test should really apply German from a Deutsch.ini with `Locale=de`. It should then check that the locale returns to the start and that Qt's "Cancel" is untranslated again, where a German catalogue exists.